On the printed table-opening and sales-register texts, each item's value and each captioned total sit right-aligned at the end of the line. When the text before them runs long, such as a long product name, a big quantity or price, or a wide caption, the amount can come out clipped or shifted, so the printed figure may be wrong. Amounts must always print whole and end at their fixed column, with the descriptive text giving way instead. The other report texts should behave the same way.

Today AmountLine and the item loops in TableOpeningText and SalesRegisterText build one string: the caption or the "quantity X price" text, then AmountColumn(Money(...), width). They hand that string to Line. The amount is padded to its width, but it is just the tail of one long string. I suspect Line fits the text to the paper by cutting from the end. If so, a prefix longer than planned cuts off the value's last digits. If it does not cut, the value drifts past its column. Either way, the amount is what suffers.

I want a helper that takes the description and the amount columns apart, as AmountRow(prefix, {{amount, width}}). The amounts are laid out first and kept intact, and only the prefix is trimmed to fit, which is why the helper needs them separated. Wrapping AmountColumn differently would not help, because once everything is joined into one string, nothing can tell the amount from the text. The helper takes a list of columns because the product reports elsewhere print quantity and value side by side. It also ends the line itself, so callers write out += AmountRow(...) instead of going through Line. The using-declaration changes from AmountColumn to AmountRow. The widths stay as they are: 27 for table items and 29 for register items. The report texts elsewhere are converted the same way. The moved-products list needs extra care, since its quantity sits inside the description, and its code and name must shrink so the quantity is not cut.

Edge cases to check: a prefix that already fills the paper, an empty caption, and a Money string longer than its column. A test should print an item with a very long name and large values, and check that the full amount appears and ends at the same column as on short lines. It should also check that lines which fit today print exactly as they did before.